The default simulated platform now publishes a hand-off block list in its configuration table. The configuration table tests assume the table lacks that entry, so "empty table" and "not found" cases may no longer hold. These tests need a platform without the list and a clean lookup cache before each test.

Right now ConfigurationTableTest is an empty subclass of DriverFixture, so it runs on whatever the fixture starts by default. The platform description now has a HobListDescription with present set to true, which means the default board probably installs a HOB list entry under the HOB list GUID. A test such as EmptyTableIsNotFoundAndClearsTheOutput relies on the table having no entries, so it would break. I don't want to rewrite each test to step around the extra entry. Instead I'll give the fixture its own SetUp: take sim::DefaultPlatform(), set hobList.present to false, and call Start with that platform.

LocateHobList keeps its result in gHobList. A value left over from an earlier test, or set during start, could hide what the table really holds. So after Start I reset gHobList to nullptr, which puts it back where it is at load. I still need to check that Start sets nothing else the tests depend on, and that resetting gHobList after Start, not before, matches what the driver expects. The existing tests should then pass unchanged against a table with no HOB entry.